Several widget test files each carry their own identical copies of a light and a dark test palette. Whenever someone adjusts one copy, the others drift out of step. The test suites should share one definition of these palettes so that colour-following checks stay consistent.

This test file defines lightPalette and darkPalette locally, in its anonymous namespace: a grey window with black text on white base, and a dark window with white text on a near-black base. The same two functions, byte for byte, sit in at least two other test files. The shared test helper header already provides renderWidget and sample under brisklet::test, and this file uses them. That header is the natural home for the palettes, as inline functions next to probePalette.

I'll move both definitions there and replace the local copies with using-declarations for brisklet::test::lightPalette and darkPalette. The near helper and the rest of the anonymous namespace stay local. The other test files that had copies need the same edit. One of them doesn't include the helper header yet, so it has to start including it. Behaviour should not change, because the colours are identical. The existing light/dark assertions should still pass unchanged, and that pins it down.